The messages Agendix shows when a day's events or the address book cannot be read are hard-coded in Italian, so users of other languages see text they may not understand. These messages should be in English and translatable into the user's language, like the program's other messages.

Today kUnreadableDayText and kUnreadableAddressBookText are fixed Italian literals in a header, so every user sees them in Italian whatever their language. The rest of the program's user-facing texts are moving to English source strings that a message catalogue can translate: the start-up, skin manager and main form messages. These two should follow the same pattern. They are inline constexpr char pointers, so I cannot call a runtime translation function at the point of definition. I will wrap the English text in the no-op marker from core/text/Translate.h instead. That keeps the constant a compile-time literal, and the extraction tool can still find it.

Because the marker only tags the string, each place that shows these texts still has to translate it at display time, as MainForm does with Tr(kFailureText). Where they are used probably needs a look, since without that the user would now see English and never their own language. A test should pin down that an unreadable day or address book produces the translated text in the page.